The workspace exposes its change notifications (projects changed, current changed, titles changed, project closing) as single callback slots. Every listener beyond the first has to wrap the previous callback and restore it when it goes away, which is fragile and order-dependent. The window and the editor should each be able to listen independently, start and stop cleanly, and not clobber one another.

Today the workspace header declares onProjectsChanged, onCurrentChanged, onTitlesChanged and projectClosing as std::function members. A private Notify helper calls one of them only if it is set. The editor wiring chains itself on by capturing the previous function and calling it from its own lambda. Its destructor must then put the previous one back, and it stays correct only if listeners detach in reverse order. The file wiring also has to null-check the callbacks before calling them. I want these four to become multi-listener signals from base/signal.h. Then ws.onCurrentChanged.Connect(...) hands back a link the editor keeps in workspaceLinks_, dropping the link disconnects it, and Emit replaces Notify and every null check.

playbackState and stopPlayback stay plain std::function hooks. Each needs one answer or one owner, so fanning out makes no sense. Ordering still matters: the window has to refresh its own controls before the editor reacts, so it has to connect first. I should check that Connect preserves insertion order. Remove clears current_ before Destroy emits projectClosing, so listeners never see a dangling current project. Tests should pin that several listeners all fire in order, that a disconnected listener stops firing, and that projectClosing arrives before the project is removed from the manager. The include paths also move under shell/core.